The DES key-schedule and permutation code states each table's length twice: once in the array declaration and again as a bare number at every call that uses the table, plus a hard-coded round count of 16. If a table is edited or an entry is dropped, these numbers can silently disagree, and a short initializer is quietly zero-padded instead of being rejected. I want each table's length to come from its contents alone, and a mismatch between the number of rounds and the space for subkeys to fail at build time. The cipher's output must not change.

Right now the permutation tables s_abIp, s_abIpInv, s_abPc1, s_abPc2, s_abP and s_abShifts each carry an explicit bound (64, 64, 56, 48, 32, 16). The callers then pass a matching literal to permuteBits as the output bit count: 64 for the initial and inverse permutations, 32 for P when building the SP tables, 56 for PC-1 and 48 for PC-2 in deriveSchedule. The round loop in deriveSchedule runs r from 0 to 15 and writes pKs->aulKey[2 * r] and [2 * r + 1], which relies on aulKey having 32 words.

The trouble is that every one of these facts lives in two or three places with nothing tying them together. A table declared with a bound larger than its initializer is accepted and padded with zeros, and a zero entry in a one-based bit table would probably make permuteBits read a bit position that does not exist. A caller passing the wrong count would either skip output bits or read past the table. None of this would be caught by the compiler.

My plan is to drop the explicit bounds so each array is sized by its initializer, and to pass sizeof(table) as the bit count. Since every table is uint8_t, sizeof gives the element count directly; that is the one assumption, and it holds for all of them. I could use std::size or a count-of helper to be independent of element type, but sizeof keeps it minimal and matches the existing style; if a table ever changed type this would need revisiting. For each table, the number of entries is exactly the number of output bits, so the length and the count become a single fact.

For the rounds, I will iterate directly over s_abShifts with a range-for, so the number of rounds is the number of shift entries. Without an index I need another way to place subkeys, so I will walk a pointer into pKs->aulKey, storing ulOdd then ulEven each round. To make sure that pointer cannot run past the end, I will add a static_assert that sizeof(KeySchedule::aulKey) equals 2 * sizeof(uint32_t) * sizeof(s_abShifts), i.e. two words per shift. That replaces the implicit 16/32 coupling with a checked one. The decryption path's initial rotate-by-one before the loop and the choice between rotl28 and rotr28 inside it stay exactly as they are; only where the shift amount comes from changes.

The initializers themselves are unchanged, so each table's size is unchanged: 64, 64, 56, 48, 16 and 32 entries. The S-box array and the IV are not touched. Other uses of these tables elsewhere in the file, if any, still need a look in case they hard-code the same counts, and the static_assert must sit after KeySchedule and in scope of s_abShifts in the anonymous namespace, which it does once placed right after the struct.

A test should pin down that output is bit-for-bit identical: known-answer vectors for single-block encryption and decryption, a round trip through both modes with the same key, and ideally a check that the derived schedule for a fixed key matches the values produced before the change. Since the compile-time check guards the schedule length, the runtime tests mainly need to confirm that the range-for visits shifts in the same order and stores the odd and even words in the same positions as before.